The data-correction panel will not let me put its last sample at the end of a signal that I lengthened after start-up. Once I raise the sample count on the toolbar, the last-sample field still stops at its old limit, so the tail of the longer signal can never be corrected. The field's upper bound should follow the current signal length.

When the signal length is committed in CommitSignalLength, the code already refreshes the PR_KOL maximum and the marker limits. Nothing touches the data-correction panel, though. DATE_X2 keeps whatever ATTR_MAX_VALUE it had when the panel was set up, probably the start-up length. After the signal grows, SetCtrlVal with a larger index is clamped, and the correction cannot cover the new tail. The right fix is to set DATE_X2's maximum to N right next to the other length-dependent limits, so every path that changes the length passes through it. Clamping the value at correction time would hide the problem instead of letting the user type the index. The bound is N and not N-1, which matches how the existing code seems to treat indices. I still need to check that the write stays inside the signal for index N, since the existing "write only inside the signal" test covers that.

The test grows the signal to 4096 through ctrlKOL_TOCH and sets X1 to 4000 and X2 to 4095. It reads X2 back to prove it was not clamped. It then applies a correction with DX 5 and Y -0.5. It pins MasSignal[4095] at -0.5 and MasSignal[3999] untouched at 0.